In the natural view, a zoom much larger than the window makes the averaged (halftone) picture at full zoomed size, even though only the window's worth is ever shown. That costs time and memory for pixels nobody sees. Averaging should cost about what is in view, with the same pixels as the whole stretch.

Right now FitPicture always allocates a bitmap of the whole target size and runs TRowStretcher over every row. TImageView's paintEvent asks for the full at-size, so a big zoom means a huge bitmap and a long averaging job for a small visible region. The averager's queue cost is also counted from the full size. I want FitPicture to take an optional rectangle of the averaged picture, empty meaning the whole. For a real part it fills only that rectangle by stretching into a part-sized bitmap at the negative offset, using the same HALFTONE rule. A part equal to the full size should take the usual path. StartAveraging and the view's fit job have to carry the part, and the queued cost should come from the part when there is one.

The pixels must match the whole picture exactly, because the halftone blocks belong to the full stretch, not to a crop stretched on its own. The test should compare parts against the full expected halftone picture row by row. It should cover the full rectangle, an inner one, and a single last pixel at 61,52. It should also check that each result's size is the part's size.